Reading a file into a data object always copies the whole file into memory, even a very large regular file. That costs memory and time the caller may not have. A large regular file should be mapped instead, and the data object should own that mapping, giving it back when the object goes. Small files, devices and pipes should keep reading as they do today.

Today __CFData holds external bytes in one of two ways. When mOwns is set, the destructor frees them with std::free. CreateDataAdoptingMalloc relies on that, and it frees the buffer itself if the object cannot be made. A mapped region cannot go through free(), and the data object has no other way to give bytes back. So the object needs a release hook that runs instead of free() when it is set. I'll add a function pointer, mRelease, taking the start and length, because unmapping needs both. The destructor calls it first and falls back to the mOwns path only when it is unset. A plain function pointer keeps the object small, and the release function takes the length as an argument, so the object needs no captured state.

The constructor is used with owns set to false, so free() can never run on the mapped bytes. The hook is set only after New succeeds. If New returns null, the function releases the bytes right away and returns null, matching what the CFFileAccess.h comment promises. That way the caller never leaks a mapping on a failed allocation. The new entry point lives in the file namespace beside ReadWholeFile, which will call it for large regular files. Choosing the size threshold and guarding the mapping belong in the file reading code, not here. A test should check that dropping the data object calls the release function exactly once, with the original start and length. It should also check that a failed construction still releases the bytes.